When the scanner reports a finding inside a disk image, the record names the DOS path and host path but loses the chain of image files that enclose it. A user cannot tell which host file holds a nested finding. Each record should carry its enclosing containers.

The real work is in the scanner. Records gain a list of enclosing containers, partition paths inherit the image's list, and the walk into an opened image appends the image's host path. That work also reformats touched lines to the project's wrapping style. In ContainedDisk::Open, two statements are wrapped differently from how the formatter now lays them out. One wraps the device in a JournallingDevice when a journal is given and the device is writable. The other pushes a FatDrive, backed by a FilelessDrive, for each partition. I re-wrap both so that a formatter pass leaves the file stable and later diffs stay clean.

Nothing in Open changes in behaviour. The journal condition, the geometry passed through, the journal_ assignment and the per-partition volumes stay as they are, so no new test is needed here. The tests belong to the scanner: a finding in a nested image should list the enclosing image's host path among its containers, and a partition's record should carry the same list as its image.